Changing the value of the pie graph repaints the whole control every time, even when the boundary between the used and free wedges moves by a single step on the back of the disc. When the value animates or updates often, that costs a full redraw and flood fill per frame. A value change should repaint only the part of the pie that can actually look different. Every frame must still match, pixel for pixel, what a full repaint shows, on round, flat, tall and tiny pies, for small steps and for large jumps.

Today `SetValue` ends in `UpdateControl`, so any new value invalidates the whole control. `DrawPie` then draws the wedges over the whole bitmap. It brings the scratch layer back to the base by copying every row from the top down to the previous top-face height (`FLayerDirty`) plus the previous edge column (`FLayerEdge`), and redraws the wedges there in marker colours. Finally it flood-fills the front from seeds below the wedges to shade it. None of this depends on how far the boundary actually moved.

Two drawings of the same size and depth, with only the value changed, differ in the sector between the two boundary rays, seen from the centre. I can bound that sector. Its box holds the centre, both boundary end points, the points where each ray leaves the rim of the ellipse, and any of the rim's extreme points (top, right, bottom) that lie between the two directions. Measuring the angle clockwise from the left, the way the value runs, makes that test a simple range check. The canvas draws rim points and radii a pixel or two off the ideal curve, so I pad the box by a small margin.

The front side is harder. If either drawing has a front edge line, the edge column itself changes. A fill that the edge line does not separate reaches the whole front, so in that case the invalidated rectangle has to cover the whole front side, from `Cy` down. I keep two rectangles: one for the layer, which has no shading and only needs the sector plus the edge columns, and one for the picture, which adds the front when an edge is involved. `SetValue` uses the picture rectangle with `UpdateControlRect` only when both the old and the new geometry qualify. A qualifying geometry is a split face of reasonable size, with its boundary off the centre. If the boundary sits on the centre, the direction is undefined. A very small face doesn't have a rim traced reliably. A huge one risks overflow. Everything else still falls back to a full update.

Invalidating less only helps if painting also does less. `DrawPie` should clip the wedge drawing to the paint rectangle and limit shading to runs inside it. The scratch layer, however, must always stay whole and correct, because the flood fill follows connectivity across the entire layer. So the layer update moves into its own step. It remembers which (value, max) pair the layer shows, so a change of max also forces a redraw. It resets on size or depth change. Otherwise it copies the base back and redraws the wedges, clipped to the swept layer rectangle, replacing the row-and-column bookkeeping. When there is no front edge, the seed and its area stay the same as long as the layer does not change on or beside them. So I cache those fill runs and drop the cache when a redraw rectangle touches or borders any run. This spares back-side steps a whole-front flood fill.

Edge cases I want to check: transparent pies, where the paint rectangle may not intersect the image at all, in which case drawing should return early. Also tiny pies below the size threshold, and jumps that cross the front edge in either direction. Whether other setters such as the max value or colours still trigger a full update, and whether they should reset the layer cache, needs a look.

Tests should compare each live frame after `SetValue` with a forced full repaint. They should step through every value and a set of jumps, on several shapes, including a very small one. A separate test should record the paint regions for a one-step change on the back and require a single region smaller than half the control in each dimension.